After initialisation, the host mesh record keeps the hinge list and the edge and hinge mesh-index arrays. Nothing reads them again once the element families exist, and each still gets a device twin. Both copies waste memory. These lists should be freed along with the other initialisation-only mesh members, so that no device buffer is created for them.

Right now release_initialisation_lists calls Initializer::release_mesh_adjacency_lists. It then frees the model positions, the rest volumes and the various adjacency CSR lists, and finally each element family's vert_adj_elements. The comment says device twins are not created for released members. sa_dihedral_edges, sa_edge_mesh_index and sa_dihedral_edge_mesh_index are not on that list, yet the hinge and edge element families are built from them and I know of nothing that reads them afterwards. The fix is to release_storage those three next to the other adjacency lists and to widen the doc comment to cover them. The one thing to confirm is the order of work. The bending_edges family has to be built before this function runs, or the hinges come out empty. Any later frame, query or resolver that reads these arrays also needs a look.

The test should check that all three host vectors are empty and that the device sa_dihedral_edges is not valid. It should also check that element_dofs(bending_edges) is non-empty, which proves the hinges were built before the release.